Block peak tracking finds the largest magnitude in whole-block runs and in single-channel runs with a plain scalar loop, even though the interleaved multi-channel path already uses vector lanes when the processor has them. These common cases should get the same speedup while giving identical peaks.

In BlockPeaks::Take, when channels is 0, each block's peak is raised with LargestMagnitude(values, n). In TakeChannel, each block's per-channel peak is raised the same way. That inline helper walks the values one at a time. Meanwhile TakeChannelPeaks already splits work into lanes and picks TakeLanePeaksWide when fftkernel::CpuHasWideVectors() says so, falling back to TakeLanePeaksNarrow otherwise. A contiguous run with no channel striping is just the one-channel case of that lane scan: fill the lanes, then take the max across them.

So I will factor the wide-or-narrow dispatch into one helper that TakeChannelPeaks also uses. I will expose a LargestMagnitudeOfRun that returns the lane maximum, and call it from both BlockPeaks sites. I am keeping LargestMagnitude as the reference, not rewriting it in place, because it is inline in the header and other callers may want it. Lanes start at zero, so an empty run gives 0, same as before. The std::max<std::int64_t> in Take stays as written. Tests should compare the old and new results on runs shorter than a lane, on lengths that are not a multiple of the lane count, and on INT32_MIN, whose magnitude only fits unsigned, under both the wide and narrow paths.